When tarnwick-milter is started with --syslog, any complaint about its command line still goes to stderr: an unknown option, a bad --socket-mode, or an --on-failure entry naming a program no --filter runs. Under a service manager, stderr is often not where the administrator looks, so a milter that refuses to start leaves nothing in the mail log to explain why. With --syslog, every message, including the ones about the options, should go to syslog. Behaviour without --syslog should stay as it is: messages go to stderr, and invalid options still stop start-up.

Today the daemon log is only set up after parsing. `main` calls `ParseOptions` first. Only once that succeeds does it call `daemonlog::SetName("tarnwick-milter")` and, when `o.syslog` is set, `daemonlog::UseSyslog()`. Meanwhile `Fail` writes directly to stderr with its own "tarnwick-milter:" prefix. The option table's own complaints probably go to stderr too. So every parse error bypasses syslog, whatever the flag says.

The order cannot simply be swapped, because whether syslog is wanted is itself an option. I will scan argv for a literal `--syslog` before parsing, stopping at `--`, and call `SetName` and `UseSyslog` first thing in `main`. `Fail` then logs through `daemonlog::Error`, and I give the table a complaint hook that does the same, via `SetComplaint`. Running the full parser twice is the other option, but it would print every complaint twice. The cheap scan is enough because `--syslog` is a plain flag with no short form in the table. One case needs a look: if the option table accepts abbreviated long options, something like `--sys` would be missed by the scan. `SetName` moves up as well, so the name is set before the first message. `SetDebug` still has to wait for the parsed `o.debug`.

While working in `main`, I also want it to stop knowing things that belong to the modules. `main` builds the queue path by hand, as `base + "/Queue"`, and the callbacks build the same path in `EnsureSpool`. That path should have one definition in the spool module, `QueueDir`. Clearing moves there too, and returns how many files it removed so that `main` can still log the "removed %d queue file(s)" line. The matching rule must not change: only names longer than four characters that end in `.msg` or `.tmp`. With that, `main` no longer needs dirent.h or owners.h.

The filter settings are also split today. `Order` sits in `Options`, and `Filters` is configured after construction through `SetOrder`, `SetTimeout(o.host.timeoutSec * 1000)` and a base directory passed to every `Add`. I will move the order into `HostSettings` and construct `Filters` from `o.host`, which holds the timeout in seconds and presumably the base directory. `--order` and `--serial` then write `o.host.order`. This depends on `Filters` reading the timeout in the unit it now gets, which I need to check where its wait deadline is computed.

The other edits follow from this. The session header becomes callbacks, and `main` includes callbacks, settings and spool in its place. The callbacks file has to use `QueueDir`. Because `HostSettings` now carries the order, the settings header has to carry it as well. Everything else that called `SetOrder` or `SetTimeout`, or passed a base directory to `Add`, has to be adjusted to match. A few long lines get rewrapped along the way.

A test should check the following:
- With `--syslog` and a bad `--socket-mode`, an unknown option, or an `--on-failure` name no filter runs, the message reaches syslog, nothing goes to stderr, and the process exits with its usual non-zero status.
- Without `--syslog`, the same messages still appear on stderr.
- A `--syslog` placed after `--` does not switch syslog on.
- `ClearQueue` removes only `.msg` and `.tmp` files, ignores a bare `.msg`, and returns the right count.
- `--serial` and `--order` still change the order in which filters are asked.
- `--timeout` still sets the time after which a silent filter is killed.